On a small or low-resolution screen the main window can open bigger than the screen. Its lower edge and title bar can end up out of reach. The status bar also never shows that the document has unsaved changes. Editors opened inside the main window have no working Help button. Greyed-out commands give no reason for being unavailable. I want the window to always open fully on a screen. I want the status bar to show, in the current language, whether there are unsaved changes. Each editor's Help should lead to its section. Unavailable commands should explain why they are greyed.

Right now `placeWindow` reads the stored rectangle and only checks that a screen exists at its top-left corner plus 20 pixels each way. If none does, it falls back to the default placement. It never compares the size with the screen. The default of 14500 x 10500 twips comes to 967 x 700 pixels, which is larger than some screens. The stored rectangle also leaves out the window frame and title bar, so even a rectangle that fits on paper can spill past the available area.

I'll keep the screen that `screenAt` finds, falling back to the primary screen when it finds none, and guard against that still being null. I'll then fit the rectangle into that screen's `availableGeometry`, shrunk by an assumed frame of 8 pixels per side and a 32-pixel title bar. That means 16 off the width and 40 off the height. I'm using `fittedToScreen` for this and still need to confirm it both moves and shrinks the rectangle. Clamping only the size would leave a window that starts near the bottom right partly off-screen.

The unsaved-changes indicator becomes its own label. It goes right after the first, stretching status panel, and I give it an object name so it can be found. It should be empty while the document matches the file. `refreshCaption` already runs when the document changes, so I'll refresh the label there. That call probably also covers edits and undo, but the edit and undo paths still need a look to be sure they reach it. For the tooltips on unavailable commands, I'll explain them from `applyLanguageTexts`, so their text follows a language switch along with the menu captions.

Editors now get wrapped in a scrolling container when shown. To reach the real editor, I'll hand the child-window manager a handler from the constructor that receives the kind and the unwrapped editor. That is where I'll connect its Help button.

Tests should pin down several behaviours:
- The default window lies within the primary screen's available geometry, with its size bounded by that geometry minus 16 x 40.
- The status label reads empty, then "Modified" after an edit, then "已修改" after switching to Chinese, then empty again after undo.